The writer's comment on forgetStoredMunicipalities talks about remembered rows as if that held for every backend, but on a server nothing is remembered. The comment should say so, and municipalDigest, a detail of the writer's own internals, should no longer be part of its public interface.

Today the header explains that the writer remembers which municipality rows it stored or found stored. That explanation sits on forgetStoredMunicipalities and reads as true for both backends. For a server it is wrong: there the stored rows are compared against a digest on every dataset, so nothing is cached and forgetting is a no-op. Someone reading only the header would draw the wrong conclusion, so I am qualifying the comment by backend.

municipalDigest is public and static, yet it only describes the writer's own comparison against the server's digest. I am moving it below private: instead of leaving it exposed. The digest definition itself (SHA-256 over age, year and residents, most significant byte first) stays as it is. Any outside caller, probably a test that checks the digest format, will stop compiling. Before relying on this I need to look for such callers and either test through write() instead or add a friend declaration.